The test code uses one-letter names for pixels, parameter records and arguments, such as p for a pixel or a RawParams reference and v for a value. In this file, RecordingHost's sampling overrides, its Sample helper, Describe and FillRandom all do this. That makes the tests harder to read and search, and the same letter means different things in different places. I want descriptive names used throughout these test helpers, consistent with the other test sources being tidied in the same pass, with no change in behaviour. Lines that grow past the column limit should be rewrapped.

RecordingHost overrides SampleNearest for Pixel8, Pixel16 and PixelFloat. Each override forwards to a templated Sample that records the position, returns 3210 once the sample count reaches fail_from_, and otherwise defers to StandaloneHost. All of them name the pixel reference p. Describe binds c.params to a local also called p, and FillRandom calls the current image pixel p and uses decltype(p.alpha) for the channel type. So a single letter stands for a pixel in one spot and for the whole parameter record in another. Nothing is broken, but it reads poorly.

The need is consistency. The same pass renames things in the fuzz host, in the shared image header (Marker, FillPattern, CountingHost, operator==) and in the front placement tests. This file should match, using pixel for pixel references and params for the RawParams binding. I keep c as the Case argument in Describe. It is used only for dimensions, padding, fail_from and the params binding, and renaming it is not needed to fix the ambiguity. I could also drop the local alias and write c.params everywhere, but a short, clear alias keeps the long concatenation readable.

Longer names push lines over the column limit. The one-line SampleNearest overrides become three-line bodies, in the same shape CountingHost and FuzzHost take. The Describe concatenation has to be rewrapped, and " fail from " moves to the start of the last line. The string content and its order have to stay exactly the same, because test failure messages quote it. I check each to_string argument carefully: c.width, c.height, c.padding, mode, completion, width, downsample_num/downsample_den, direction_mode, direction, displace, then c.fail_from.

In FillRandom the lambda's return type is decltype(pixel.alpha). It captures by reference, so renaming the variable and keeping the decltype on the renamed variable gives the same type. The static_cast in the integer branch has to follow the same rename. The float branch, which feeds odd values such as NaN and infinities, is left alone.

Nothing outside these helpers depends on the local names. The override signatures keep their types, so virtual dispatch is unaffected, and parameter names are not part of the override contract. The Sample template keeps its call to StandaloneHost::SampleNearest with the renamed argument.

No new test is called for. The existing suite is the check: it should compile and pass unchanged, and failure traces that print Describe should produce the same text as before. If any test compares Describe output literally, that would confirm the wrapping kept every separator. Otherwise a quick look at one trace is enough.